When a scanner hands over several pages at once, the window stays unresponsive until every one of them has been passed on. The pages don't appear one by one, and a Cancel click or a closed window is only noticed after the whole batch. Each page should show up, and Cancel or closing should take effect, before the next page is delivered.

In scanPages the main loop swaps the worker's finished pages into a local list under the lock. It then calls onPage for each one and sets stopped and ex.cancel if the callback declines. Only after the whole batch, and after progress.step, does it call QCoreApplication::processEvents, and only when running on the application's thread. If the scanner delivered many pages together, they all go to onPage back to back with no repaint. Any Cancel press or window close is also queued until the batch is done, so the callback keeps receiving pages the user may already have refused.

The fix is to pump events after each page as well as once per loop iteration. Duplicating the thread check inline would be clumsy, so I'll put it in a small helper in the anonymous namespace and call it from both places. This keeps the current rule: only the application thread processes events, and a scan from a worker thread just waits. Once stopped is set, the remaining pages in the batch are skipped, but events are still let through. A test should check that events are processed between pages of one batch. It should also check that a cancel flagged during the first page prevents onPage from being called for the rest.